The updater's tests only exercise plain http, so nothing shows that a file list and its files can be fetched over https with the same limits that apply to http. We want coverage, and the behaviour behind it, for an https list whose items redirect within https, redirect down to http, or stream without end. Https must never fall back to http, oversized downloads must be refused and noted, and a good redirected file must install. This matters because update sources increasingly serve only https.

The bounds tests drive the updater against a local http test server and check that redirects, full disks and oversized bodies leave the program folder intact. Nothing checks the https path. I want a local TLS server in the tests, so that the list transfer and the file transfer can be made to trust its certificate and run the same bounds checks over TLS. The transfer objects need a way to add a trusted certificate PEM. The test pins the certificate per transfer rather than turning verification off, because that keeps the real verification path under test.

The test serves the list itself over https with three items. "moved" redirects with 302 to another https path holding 5000 bytes, and that file must install intact. "down" redirects from https to a plain http URL, which must be refused, so no file with that name is left behind. "endless" streams a body with no end and must be cut off with the note "item endless not downloaded: larger than allowed". The list must still count as read. Whether the https client already rejects a downgrade redirect or enforces the size cap while streaming over TLS still needs a look in the transfer code. Probably both have to be checked at the same points the http code checks them.

Besides the test, I need a tls_server header providing testhttps::Server, route helpers that take a status, body, location and an endless flag, a url() that builds https URLs, and certificatePem(). The transfers need addTrustedCertificates on both listTransfer() and fileTransfer().